Today every sound is converted in full to float stereo at the engine's rate before it starts playing. This costs time up front and memory in proportion to the sound's length. To keep that bounded, sounds longer than a fixed limit are refused and play the default sound instead, as if the file could not be read. Long WAV files should play like any other, with memory use that does not grow with their length and no wait for conversion before playback begins. The web build, which has no FFmpeg, needs this as much as the native builds.

In the web build, MakeSoundClip checks the sound with SoundClipAcceptable and then rejects one whose sampleBytes are fewer than frameCount times channels times bytes per sample. It sizes the output as frameCount times the engine rate over the sound's rate, rounded up, and fills clip->samples with every frame at once. Output frame i is a linear blend of input frames at position i * sampleRate / rate and the one after it. A mono source goes to both sides at full level. The whole clip exists before anything plays, which is why the shared header carries kSoundClipMaxSeconds and refuses anything at or beyond it.

The engine is moving to a converter that is opened once per sound, asked for pieces into a caller's buffer, and closed. So this file has to provide OpenSoundConverter, ConvertSoundPiece and CloseSoundConverter in place of MakeSoundClip. The linear interpolation makes this easy. Each output frame depends only on its own index, so the converter's only state is the sound, the target rate, the total length, and how many frames it has already given. Converting in pieces of any size then produces exactly the samples a single pass would, which the header promises for every implementation. I keep the arithmetic as it is and drive it from the running count instead of a loop index. The inner loop's variable becomes side, because c now names the converter.

Two checks move. The total length comes from SoundClipFrames, so it matches the native resampler and the engine knows the duration before converting anything. The "fewer samples than frames" check moves into SoundClipAcceptable, so opening fails early and both builds share it. The length limit goes away entirely. The converter copies the WavSound struct but not the bytes it points at, so the caller must keep the samples alive until close. The header states that requirement.

Edge cases: a sound with zero frames gets length zero, so the loop never runs and SampleAt is never reached. Previously that case needed its own early return. A capacity of zero, or a converter that has reached its length, returns zero, which callers can read as the end. The last input frame interpolates with itself, as before. The reason argument of ConvertSoundPiece goes unused here, since nothing can fail mid-pass. The index times sampleRate is computed in 64 bits, so long sounds do not overflow.

Elsewhere, the engine has to pull from a stream instead of copying a clip. Tests that called MakeSoundClip need a helper that converts a whole sound for comparison. The test case that expects an hour-long file to fall back to the default sound must go. Tests should pin down three things. Piecewise output must equal whole output for awkward piece sizes. The frame count must equal SoundClipFrames. A thirty-minute sound must report its full duration without converting anything up front, and while it plays, it must never be converted more than a piece ahead of the render position.